The protected store's record lists every secret and integrity-bookkeeping member a second time, by hand, separately from the application and account state that hold them in memory. When someone adds such a member to the state, nothing makes them add it to the store's record and its JSON member table as well. The member then silently never reaches the disk and is lost on restart. A member should be declared once and carried by both the state and the store. A build that leaves one out of the store's table should fail. The stored format must not change.

Today `ProtectedState` declares its own copies of the app secret, log seed, heartbeat and chain counters, manifest HMACs, integrity incidents, and the account's activation and operation-device tokens and machine identity. `ensureProtectedStateLoaded` then copies them into `AppState` and `AccountState` one field at a time. Nothing ties these three places together, so a forgotten field compiles cleanly and simply disappears. I want the hidden members to live in two small structs, `ProtectedAppMembers` and `ProtectedAccountMembers`. The state types and the store record will both derive from them. What remains on `ProtectedState` itself is `AccountID`, `InstanceID` and `AnnouncedManifests`.

Inheritance gives one declaration, but the JSON table is still written by hand, and its order is part of the stored format. So I keep the table exactly as it is and add a static_assert that compares its size with the aggregate arities. The derived record's arity counts each base as one element, so I subtract two. Generating the table from the struct instead would risk reordering the stored members.

The load path has to follow. Each base moves over whole from the store, and memory's previous values are saved first. The strings that memory may already have set are merged back only when memory's value is non-blank. The counters keep their "only forward" max against the saved values. The machine identity is still computed only when both memory and store lack it. The event snapshot request gets the same kind of treatment from its payload in another file.

Tests should pin down three things. Every protected member must survive a save and load round trip. A non-blank in-memory token must win over the stored one. The written JSON must keep its member order.